Our internal headers are included by bare paths such as "grid/grid.h" and "model/part.h". These names are generic and can collide with other libraries' headers once the code is installed or embedded elsewhere. Every project include should be qualified with the varnest namespace directory so lookups are unambiguous.

Right now this file and its neighbours pull in project headers by subdirectory only: geometry/random.h, grid/grid_sets.h, model/search_frame.h, search/solution.h and so on. That only works while the include path points straight at the source root. Names like model/part.h or grid/grid.h are common enough that a consumer's own tree, or another dependency, could shadow them. I'm prefixing every project include with varnest/ so the path matches the namespace varnest the code already lives in. The alternative, adding more include directories, would just hide the ambiguity.

This has to be done everywhere at once: the library sources, the self-includes at the top of .cpp files, and the tests. Test-local helpers like search_fixture.h stay bare. System and gtest includes are untouched. The build's include roots and the header layout on disk probably need adjusting so varnest/... resolves. The real check is that the full build, including the tests, compiles and links.